Saving bookmarks into some existing PDFs fails even though the file is valid. It happens when the trailer is written compactly, with the next key straight after the object count, as in "/Size 12/Root 1 0 R" with no space. The outline update should read the object count from such trailers as reliably as it reads the Root reference, so bookmarks can be written to these files too.

PdfOutlineUpdate gets the trailer's /Size by taking the text after the first "/Size", trimming it, and keeping everything up to the first whitespace. That only works if a space or line break follows the number. PDF allows a delimiter such as "/" or ">>" to come right after it, and then the token becomes something like "12/Root" or "12>>". toInt() turns that into 0, and the "size == 0" guard makes the whole update give up. The Root lookup beside it already uses a regex through PdfFileReader::reference, which stops at the right place. So I'll add a matching static helper, number(dict, key), that matches "/Key", whitespace, then captures only the digits, and returns 0 when there is no match. That keeps the existing "0 means absent" rule, so the guard still works as before, and the ad hoc QString::section chain goes away.

One edge case: the pattern has no word boundary after the key, so a longer key that starts with "Size" could in theory match, but only if it is followed by whitespace and digits, which is unlikely in a trailer. I'll also drop the QTimeZone and <optional> includes, which look unused here, and add <algorithm>. I should check that something in the file really uses it. Tests should cover a compact trailer "<</Size 12/Root 1 0 R>>", a spaced one, one ending in ">>" right after the count, and a trailer with no /Size, which must still return an empty result.